Drawing a pyramid level at exactly 50 % or off-grid at 100 % (which is what zooms of 50 %, 25 % and so on draw) writes its bilinear samples to a scratch row first. Compositing those samples onto the framebuffer is then a separate pass. The pyramid's own 2:1 reduction of tile rows is not among the dispatched pixel kernels, so it gets no SIMD variant and no scalar twin to check it against. These fast paths should composite straight into the framebuffer, with the reduction joining the kernel table. Every CPU variant must stay bit-exact with scalar.

Today the kernel table holds blend_halves and blend_shifted, and both write into an out row. blend_halves blends a[k] and b[k] vertically by wy, then blends each even/odd pair horizontally by wx. blend_shifted does the same with p(i) and p(i + 1). Their output still has to pass through composite_row to land on the framebuffer, which costs an extra trip through a temporary row for every drawn row. AVX2 has no variants of these two; the table reuses the SSE2 ones and carries a comment explaining why. The 2:1 pyramid reduction also lives outside the table.

My plan is to fuse the compositing into the two bilinear kernels, as blend_halves_over and blend_shifted_over. Each computes the same sample as before and puts it over dst[i] by composite_row's rule. The scalar forms become composite_pixel(dst[i], blend_pixel(even, odd, wx)) and the shifted equivalent, so the scalar semantics are exactly the old kernel followed by composite_row. I could keep the old kernels and only add a fused call at the call site, but then the scratch row stays. Once stores hit the framebuffer directly, the AVX2 argument that the work is bound by the rows read gets weaker. So I am writing AVX2 versions too and dropping the comment that justified reusing SSE2. I am adding reduce_row to the table at the same time, with a scalar twin computing reduce_pixel over the four source pixels, plus SSE2 and AVX2 forms.

The SIMD over-store has two edge cases. First, a group whose pixels all have full alpha can be stored without loading dst, which keeps opaque tiles fast. Second, the tail of a row: rather than fall back to scalar, the last group can be placed to end at the row's end. It then overlaps lanes that an earlier group already composited, and those lanes must keep what dst holds. Compositing twice would otherwise blend a translucent pixel a second time. The shifted kernel reads count + 1 pixels and the halving kernel reads 2 * count, so the loads must respect those bounds too. Short rows, shorter than one vector group, need a scalar path.

Outside this file, the header's typedefs and struct fields get renamed and gain ReduceRowFn. The SSE2 and AVX2 files need the new kernels. The callers that used blend_halves and blend_shifted plus composite_row must switch to the fused calls, which probably lets the scratch row go. The pyramid builder should go through blend_kernels.reduce_row; that still needs a look.

Tests should compare every variant with scalar bit for bit. They should cover many counts, including counts below one vector width and those that leave every tail length, and translucent, opaque and mixed-alpha source rows over a non-trivial dst. Boundary weights of 0 and 256 belong in the set. A translucent pixel in the overlapped lanes of the tail group would catch double compositing. For reduce_row, the rounding term +2 should be checked against hand-computed values.